Choosing Configuration > Configuration in the menu does nothing: the configuration window never opens. Users need that menu entry to open the configuration window filled with their current settings, so they can review, change, apply and save them.

The command table in this file ties each menu item to its handler. Configuration1 is the top-level menu heading and correctly has no handler. But Configuration2, the actual "Confi&guration" entry under it, also has nullptr as its click handler, so clicking it does nothing. The form is gaining a Configuration1Click method that fills the configuration window and shows it. That work lives in the settings code, along with configdispvalunitchangefunc for the controls that carry units. So the fix here is only to give Configuration2's row &F::Configuration1Click. The name of the handler follows the heading, which is a bit unclear, but it is the one the form declares. The row's parent, caption and tick stay as they are.

A test should click Configuration2 the way a person would. It should check that the window becomes visible, that the main window is disabled, and that the controls show the default settings with the right unit labels. Applying and saving should then write config.txt, and a restart should read it back. I should still check how the window gives control back to the main window when it closes.